When an AssemblyAI transcription job ends in "error", we only report "assemblyai transcription failed". The service says why, for example a download error or an unsupported format. That reason should appear in our error, so that failures can be diagnosed without going back to the service.

Today transcribe polls through getTranscript, which decodes only the "status" and "text" members of the transcript body into a Poll. On status "error" the loop returns a fixed message. The transcript body also has an "error" member with the reason, and we throw it away. I will add an error string to Poll, fill it in getTranscript with memberOf in the same way as the other fields, and append it after ": " only when it is non-empty. That way a body without a reason still yields exactly the old message. I run the reason through platform::ClipText, probably because service-supplied text can be long.

The existing "error wins over text" case must keep its bare message, since that body has no error member. A new case should send a body with status "error" and a download-error reason, and then check the full combined message and that the request count stays the same.